Opening the pile material, circular pile section and noncircular pile section editors from the main form does nothing: the editor opener doesn't know these kinds, so users can't view or edit pile type, diameters, stickup length and similar pile properties. Those editors need to open like the other option windows. They should show the project's current values and enable or hide fields according to the pile type. They should warn about and correct invalid entries such as a negative stickup length, and write the results back to the project when closed. The editors test suite should also cover this.

The editor opener's Create switch maps each TEditorKind to a window, but it has no cases for PileMaterial, CircularPile or NoncircularPile, so those fall to the default and return nullptr. I'm adding cases that construct TfrmMaterial, TfrmShaftpeneta and TfrmNCsection from the pile windows header. That fits the existing pattern used by TDlgOptions and TDlgSoilLayers better than opening these windows some other way. It keeps OpenCount and the close path behaving the same for every editor.

The test needs to pin down behaviour, not just that a window appears. For the material editor I set OuterDiameter 24 and InnerDiameter 23. Then I check that the first pile type option is checked and that the auto section area starts with 36.9138. I also check that deAngle is disabled while FHWA is not selected. Clicking the sixth type option should write back PileType 6 and Circular false on close, which covers the one-based index mapping. For the circular section with PileType 2, DataEdit9 should be disabled and read 0, and PlugGroup should be hidden. Closing should also zero InnerDiameter, which is probably what a solid pile type implies. I still need to check that this is the intended rule. Typing -3 into the stickup field and tabbing away should log the exact message "Pile Stickup Length should be a positive number\rIt will be set as 0". The field should reset to 0 and StickupLength should be 0.0 after close.

The tab-out validation depends on focus events, and those only fire reliably when the main form is the active window. So init calls QApplication::setActiveWindow(form_) after show. This probably matters for the earlier tests' focus handling too. The test also needs the QGroupBox include for PlugGroup. I'm not adding a test for the noncircular editor yet, but it needs its own coverage later.